The options header still has a shortcut that reads the TransferType setting and maps it to the enum in one step. Any empty, missing or misspelled text silently becomes None, so callers cannot tell a missing setting from a bad one. The shortcut should go, and callers should read and parse the text themselves. The header's spacing also needs tidying.

Right now readTransferType calls readOption for option::transferType and hands the result straight to parseTransferType. Per its comment, parseTransferType returns None for any text other than "Network", "Serial" or "TCP", and letter case counts, so an empty value, an absent key and a wrong-case value all come back the same. A caller that wants to report a bad value, or that should use readRequiredOption, cannot do it through this helper. I want to drop it rather than add a second variant or a flag. parseTransferType and transferTypeText stay public, so reading and then parsing is only two calls, and each call site chooses how strict it needs to be.

While I am here I am adding the missing blank line between writeOption and the TransferType block so the groups are clearly separated. Every current caller of readTransferType has to be found and rewritten. Each one should probably decide whether a missing value is an error. Tests should confirm that parseTransferType maps the three exact spellings, returns None for a wrong-case spelling and for empty text, and that transferTypeText returns "" for None.